The game always starts with four casters on a 15 × 15 × 20 battlefield with no wind. None of this can be chosen when the game is launched. A remembered set-up, and the new-game screen that edits it, are on the way. The command line needs to set these things too. It should choose the number of casters, the battlefield's width, depth and height, and whether the wind blows. It should also allow the remembered set-up to be skipped entirely. Any value given on the command line should win over the remembered one. Bad values should be refused with a single warning line, and the game should still start.

At present the command-line parser knows the window options, --seed, --data-dir, --computer, --level and --no-autocamera. The game's long-lived objects build the model with a fixed four players on a 15 × 15 × 20 grid. The --level option only sets the level, and nothing records whether it was given. For computer seats, main reads the id list straight from the options. There is nothing between the command line and the game's set-up, so a remembered set-up has no place to be merged in.

My plan has two steps. First, parsing only records what was given. Players, grid and wind become optionals, settings becomes a bool, and levelGiven marks an explicit --level. Second, a separate applyCommandLine lays those values over a GameSetup that main has already filled from the settings file. I could have had the parser write into a GameSetup directly. I keep the steps apart because main has to read the settings file after parsing, since --no-settings decides whether to read it, and the options must still win over what is read. "Not given" therefore has to be kept distinct from "given the default".

For the numbers I want something strict. atoi accepts "3x" and "-2", and a long string of digits would overflow. So readCount takes only a non-empty run of at most nine digits, and everything else is nullopt. --players must then be between MIN_SETUP_PLAYERS and MAX_SETUP_PLAYERS. --grid needs three following words, each of which passes readCount. After that I ask ArenaModel::gridProblem about the grid, using MIN_SETUP_PLAYERS and DEFAULT_PLAYER_WIDTH, so the limits on sides and total cells come from one place. If anything fails I print one warning line that echoes the words as given. The option is left out and parsing goes on. --wind and --no-wind set the same optional, and the last one given wins.

Merging has edge cases. The grid and the player count can each be valid alone and still be incompatible together: a grid given on the command line with a remembered player count, or the reverse. So after applying everything I check battlefieldProblem against the final combination. If it fails I warn once and fall back to a default GameSetup's width, depth and height, keeping the player count. For computers, giving --computer or --computer all decides every seat: listed seats get the level and the rest become human. If only --level is given, the seats already remembered as computers change level and human seats stay human. Names and anything else not mentioned are left alone.

Other places change as well. The header needs the new fields and the declaration. The Game struct must be built from the set-up, so it is constructed after parsing and reading settings. Main applies wind, names and computer seats from the merged set-up. The usage text lists the new options and the settings path, and mentions that F2 opens the new-game screen. I also need <algorithm> for std::find.

The tests should check good parsing, including that --wind followed by --no-wind gives false and that nothing given leaves wind empty and settings true. Each bad --players or --grid value, including a count out of range, a missing word, a non-digit or an oversized grid, should produce exactly one error line and leave both optionals empty. One oversized grid should produce the exact message text. For merging, empty options should leave a remembered set-up unchanged. --level alone should re-level the remembered computer seats and keep names. --computer should replace every seat's kind.